The leftover-cleanup check decides whether an item exists on the local disk with its own low-level file call. That makes it a separate path from the rest of local file handling, and its error handling can drift from it. It should use the same inspection as local transfers. It must still treat only "no such item" as absent and any other disk error as unknown.

Right now lookUp calls lstat on the encoded path. Success means present. If errno is ENOENT or ENOTDIR the item is absent, and every other error gives unknown. That is the one spot in this file that talks to the OS directly, so it carries its own errno reading and the sys/stat.h include. Local transfers already inspect paths through LocalTransferFiles::inspect. I'd rather use that, so presence here agrees with what a transfer would see and error handling lives in one place.

The new form maps a truthy inspect result to present and a falsy one to absent, and turns a FileError into unknown. That is only right if inspect returns empty for a missing item, including the not-a-directory case, and throws on everything else. I still need to check that. I also need to check whether inspect follows symlinks, because lstat does not. Tests should cover four cases: a missing path gives absent, a path under a regular file gives absent, a dangling symlink gives present, and an unreadable parent directory gives unknown.